The command toolbar and its buttons carry a long list of public accessors that exist only so the tests can reach inside: the bar buttons, the overflow button and its menu, the scroll buttons and their animation, the loaded bar, the fade, the progress ring, the state text, and each button's stored command. These clutter the widget interface and tie the tests to private members. The widgets should expose only what real callers need. The toolbar tests should keep checking exactly the same behaviour, by finding the parts in the widget tree and reading what each widget shows or names itself.

Today TerminalToolbar hands out nearly every internal part through an accessor: scrollAnimation(), currentView(), loadedBar(), stateText(), stateLabel(), progressRing(), barButtons(), overflowButton(), leftScrollButton(), rightScrollButton() and fade(). ToolbarButton exposes command(), and ToolbarOverflowButton exposes overflowMenu(). Only the tests call these. The tests end up asserting against the toolbar's own stored data, for example a button's command().label, rather than against what the user sees.

I want those accessors removed and the toolbar tests left as strict as they are now. I could make the test fixture a friend class, or keep the getters behind a testing macro, but both still shape the widget around its tests. I prefer a small test-only header shared by the toolbar, panel and home-page tests. It holds free functions such as barButtons, overflowButton, overflowMenu, scrollAnimation, stateText, progressRing, left and right scroll buttons, castsShadow, loadedBar and fadeIn. Each one finds its part by object name or type in the child tree. Where a check asks that the overflow button or the loaded bar be absent, I call findChild directly with the names "toolbarOverflowButton" and "toolbarLoadedBar". Those object names have to be set in the toolbar, so I still need to check that they are set and that they match.

For labels I read the button's accessibleName(), which makes the test depend on the button naming itself by its label. I need to confirm ToolbarButton sets that. The tooltip test used to compare the rendered tooltip against the command's own tooltip field. It now compares against the strings written in the JSON: "Lists files\nin two lines" and the markup string with bold, ampersand and img. That is a truer check, because it reads what the file said and not what the widget happened to store.

The fade check needs care. Before the window is shown there is no loaded bar, and the old code asserted that fade() was null. The helper fadeIn takes a widget and returns its QPropertyAnimation or null. So the early check becomes fadeIn on the toolbar itself, which must give null while loading. After load, fadeIn on the loaded bar must give the animation with duration 250 and end value 1.0. Once that animation stops, the loaded bar's graphicsEffect() must again be null. In the failure views the loaded bar is absent, so findChild must return nullptr rather than something stale. The overflow case covers both a count of commands with no drop-down and a count with one.

The other two test files move to the same helpers. The panel tests stop using rows(), searchController(), currentView() and listCard(), and rowName reads accessibleName of the expander's header or of the item. The home-page test finds the panel and the toolbar by the object names "quickCommandsPanel" and "toolbarArea". It recovers the clicked item's command by matching the item's accessible name against the first category's children. It also reads the toolbar's first entry in commands and asserts that it matches the first button's accessible name before checking what reaches the session. The panel class probably loses its matching accessors too, and that still needs a look.

The tests should pin down the same behaviour as before. The bar and menu split and the drop-down title must hold. Presses must send "cmd3\r" and "cmd10\r". The failure views must show their text with no buttons, no loaded bar and no shadow. The loading and empty texts and the ring must behave as before. The scroll buttons must move the row in 120 px steps with a 150 ms animation, stop at both ends, and follow changes of width. If every one of these still passes through the tree lookups, the removed accessors were truly test-only.